The run control's names for two counters don't say what they mean. One holds what the plug-in answered for the last stored specimen (dll_test_endone) but is called a raw "end one result". The other is called "five second" though the label refreshes every sixth second. Readers misjudge the armed and idle logic. Rename so the names match the behaviour, with no behaviour change.

Today the header exposes lastEndOneResult() and keeps lastEndOneResult_, set from the plug-in's endOneResult callback. In second(), that value being non-zero suppresses both the armed countdown and the idle stop text, so an armed run waits for force without limit. In effect it is the continuous-test delay, and the name hides that. Likewise fiveSecondCounter_ is compared with uploadLabelPeriod using a strict greater-than against 5. The refresh therefore happens every sixth idle second, and "period" and "five second" both mislead.

I'll rename the accessor and member to continuousTestDelay, with a header comment explaining the suppression. The counter becomes secondsSinceUploadLabel_ and the constant becomes uploadLabelSeconds, described as a "more than" bound. I'm keeping the comparison and every condition exactly as they are, because this is purely a naming change. Callers of the old accessor must be updated, including the test that expects 16. The existing test on suppressed countdown and stop texts should keep passing with only its accessor call renamed.